Today an edit to the job's settings, or to the layout's rows, columns and singular loggers, cannot be undone. Closing the window or opening another report or project also throws away unsaved edits without asking. Users want two things. Ctrl+Z and Ctrl+Y should step back and forward through whole edits across the windows that edit the job, with layout changes included. The program should ask before unsaved work is lost. Settings that only the Statistics window keeps are not saved in a report or project, so they should not count as unsaved work.

This file already gathers every setting and cell as a list of SettingValue through settingValues with SettingChoice::All. It can put those values back with applySettingValues for each settings page and with applyCellValues for the tables. So a snapshot for undo is that list plus the logger array's dimensions. I add editState to capture one, and the main window's history can then hold these snapshots. The new EditHistory header probably defines the EditState type and its equality, so that still needs a look.

Restoring is harder when the dimensions differ. applyCellValues only fills cells that the present layout has, so I have to shape the layout first. Update Layout reads the row, column and singular counts from the dialog's text boxes. I write the wanted counts there as numbers and call page.updateLayout(). After that, applying the settings puts back the exact texts the state held, which may differ from the plain numbers I wrote. If all three counts already match, I skip the relayout, because it takes the records from the array.

For the unsaved-edits question I need a comparison that ignores what no report or project keeps. That means dropping every value whose Setting belongs to SettingPage::Statistics before comparing. Values with no known setting, such as cell values, are kept and do count. Tests should pin down the following. Undo restores a typed field whole, not letter by letter. A Statistics-window edit undoes in order with the other windows' edits. Closing with a real edit asks, and Cancel keeps the window open.